Several JSON record test files each carry their own copy of the same small helpers. These helpers turn a read error into its message and report "ok" or that message when reading from text or from a parsed value. The signed-metadata and release-manifest tests also each have their own fixture loader. The copies have drifted in name and shape. They should live in one shared test support place so every record test uses identical behaviour.

In the file-entry test there is a local `json_error` that prefers the `CoreError::Json` message and otherwise falls back to `core_error_to_string`. It also has `read_text<T>`, which calls `json::from_json<T>`, and `read_value<T>`, which parses to `json::Value` first and returns "unparsable: " plus the message when that parse fails. The record test holds the same logic under the names `message_of`, `text_outcome` and `value_outcome`. The manifest and signed-metadata tests add `outcome` and a `fixture` loader that reads from `ZOKA_TEST_DATA_DIR/records`. Keeping these in sync by hand is the problem.

I'll move them into `support/json_outcome.hpp` under `launcher_test` and pull them in with using-declarations. Defining them in one header is simpler than keeping a common copy in each file. The signed-metadata copy of `read_value` called `T::from_value` rather than `json::from_value<T>`, so I still need to check that the shared version suits those payload types. That file's other callers also need a look. The fixture loader becomes `record_fixture`. Existing expectations, including the exact message strings, should pass unchanged, and that is the real check.